The test about falling back to the platform's serial port claims that an unset variable behaves like an empty one and checks both cases. That coupling is no longer wanted: only an empty KV310_COM1 should be pinned as meaning "use the platform's port". The test should say exactly that, with no data table and no COM2/unset row, so it no longer fixes unset behaviour as part of this contract.

Today platformPorts is data-driven with two rows. The "KV310_COM1 empty" row sets the variable to an empty string and compares the outcome against /dev/ttyS0. The "KV310_COM2 unset" row clicks optPort(1), leaves KV310_COM2 unset through an empty std::optional, and compares against /dev/ttyS1. The outcome lambda clicks cmdCom, records whether the port is open, and collects any new modal messages, so both sides of the QCOMPARE describe what the user sees. The unset row ties what an absent variable means to this fallback rule. I want that rule kept out of this test, probably because unset is meant to be handled separately, which still needs a look.

I reduce the test to a single slot, emptyVariableIsThePlatformsPort. Its lambda takes a plain QString and always builds a ScopedEnv for KV310_COM1, so std::optional is no longer needed. The comparison is outcome(QString()) against outcome("/dev/ttyS0"). I drop the optPort click. That assumes the window starts with COM1 selected, which I should confirm in the harness setup. Otherwise the test would be comparing paths for the wrong port. Keeping the outcome-based comparison, rather than asserting "open", keeps the test valid on machines where /dev/ttyS0 cannot be opened: both sides then produce the same error text. What the test pins is that an empty KV310_COM1 is indistinguishable from naming /dev/ttyS0 explicitly.